Characters in the format editor drift off their cells. A glyph the font lacks, a surrogate pair such as an emoji, or a long run of one colour (a comment, for instance) is drawn at the font's own advance instead of the editor's fixed cell width. Later letters then stop lining up with the caret, the selection and mouse clicks. Every character should sit in its own cell in every format, whether plain or selected. Separately, keys the editor does not handle should no longer scroll the view behind the model's back.

Today `paintEvent` calls `PaintLine` for each row, and `PaintLine` builds a fresh `TFormatPainterCanvas` from only the painter and `font()`. The canvas never learns `FCharWidth`, so it can only place text by the font's metrics. Wide or missing glyphs and surrogate pairs therefore push the following text sideways, and the error grows along long single-colour tokens. I will give the canvas the cell width in its constructor so it can lay each character on the grid itself. I could just pass `FCharWidth` where the canvas is built now, inside `PaintLine`. Instead I build one canvas per paint event in `paintEvent` and hand it to `PaintLine` by reference, so one object serves the whole repaint. `PaintLine` still sets the brush and font colour for each line. Whether any other canvas state carries over from one line to the next still needs a look. The header needs a forward declaration of `TFormatPainterCanvas` and the new `PaintLine` signature, and the existing canvas test must pass a cell width.

Tests should pin down two things. Text containing a CJK character, and one containing an emoji, must still put the final letter's ink in its own cell and no further right. Column 100 of a comment must land in cell 100 in every format, both plain and selected, and a click on that ink must put the caret before it. The key handling is a separate change. Falling back to `QAbstractScrollArea::keyPressEvent` lets the scroll area move the scroll bars on arrow and page keys the model has no command for. Calling `Event->ignore()` passes those keys to the parent instead.